The leftover-file check in this test builds its list with a hand-written loop and a three-part condition. That is wordier than it needs to be and harder to read at a glance. I want it shorter and clearer, with exactly the same files counted as leftovers, so the test means what it did before.

Right now the test lists the work folder's files, counting hidden and system entries. It keeps a name as a leftover only if that name is not in `present`, not among `w.targets`, and not equal to `w.consumes`. It then checks that the count is no more than max(1, targets size), and the failure message joins the leftover names. The loop exists only to filter, so I can take the full `entryList` as the starting `QStringList` and drop the expected names with `removeIf` and a lambda. That keeps the same three conditions, joined by OR, which is the exact inverse of the old AND of negations.

Order and duplicates don't matter, because `entryList` returns names once in its usual order and `removeIf` keeps the order of what it doesn't remove. The size bound and the message stay as they are. `removeIf` on `QList` needs Qt 6.1 or later, which the project probably already requires; I should confirm that. No new test is needed. The existing assertion is what pins down the behaviour.